The sources are not formatter-clean. Long expressions are wrapped by hand at a narrow width, trailing comments are padded into columns that no tool maintains, and short case bodies are spread over several lines. Every real edit therefore picks up unrelated whitespace churn. I want the whole tree to match the project's formatter settings, with the wider line width the team now uses, so that a format check can be enforced. The hand-laid coefficient tables in the steam formulation must keep their row layout, and no computed value may change.

In the steam property code, several expressions are broken across lines to fit a short width. These include the `zeta` sum in `GibbsEnergyAt`, the denominator loop in `GroupSums`, the second-difference line in `CpAt`, the `betaL` interpolation in `SteamBoundaryPressureReduced`, and the `SteamKappaPT` signature. Under a wider limit, the formatter joins or rewraps all of them. The same happens in the neighbouring files. In the mixture code, the `MediumPropertySwitch` call and the `humidP` ternary get rewrapped. In the resistance code, the `referred` expression is rewrapped, and cases 32 and 33 collapse onto single lines. In the header and the valve constants, the trailing comments were padded into wide columns by hand, and they get realigned to what the formatter computes.

The reformatting itself is mechanical. The real risk is the data tables. `SteamCoefficients` is written as rows labelled by coefficient group ("B00 .. B05", "b61, b71, b81, b82"). That layout is how a reader checks the values against the published formulation. Left to the formatter, these brace lists would be repacked to the new width, and the rows would no longer match their labels. So I wrap `SteamCoefficients` in a clang-format off/on pair.

I put a second off/on pair from `SteamBoundaryLineCoefficients` through the end of the `SteamGroupSums` struct. The text between them is probably the index constants and term counts (`kDenominatorTerms` and the like), which are laid out by hand in the same way. One larger region is simpler than several small ones. I leave the explanatory comment about L0, L1 and L2 outside the region. It already fits the width, so the formatter should leave it as it is, and keeping it outside keeps the guarded span tight.

I considered two other options. One was changing the formatter's brace-list or bin-packing options globally. The other was leaving the tables alone by dropping trailing commas. Both are indirect, affect every other initializer in the project, and break silently if the configuration changes later. Explicit guards around the few hand-laid tables state the intent where it matters. The formatter configuration itself probably needs the wider column limit set, and I have to check that. Once it is set, the changes to the function bodies should come straight from running the tool over every file, rather than from hand edits.

There are a few edge cases. Each off marker needs a matching on marker, or the rest of the file silently escapes formatting. The struct ends just before `GroupSums`, so the on marker has to come after the struct's closing brace and before the function. Otherwise the function body would stay unformatted and the loop join would not happen. Realigning the trailing comments changes only whitespace, and the text of every comment stays exactly as it is. I must not let any operator or parenthesis move when a long expression is rewrapped. This matters most for the `CheckedDiv` nesting in the valve coefficient and for the sign of the `(tb - theta) * c[4] * (theta - ta)` term.

Since this is whitespace only, the tests should show that nothing moved. The existing numerical checks for density, cp, cv, kappa and the boundary pressure should give bit-identical results. If no test covers the tables, a good addition would evaluate `SteamDensityPT` and `SteamBoundaryPressureReduced` at a few fixed points against stored reference values. A formatter dry run over the tree should also report no differences, so that later edits stay clean.